In the printer selection dialog, choosing "Pages" with a reversed range such as 3 to 1 is not caught on OK. The dialog should refuse it, say that the range is reversed, and stay open on the field. Today such a range leaves the user with no clear reason why nothing printed.

Today BitBtn1Click rejects only a page field that does not read as a number, throwing EReportError with "'%s' is not a valid integer value" and keeping the dialog open. A range whose first page comes after its last passes OK. Probably nothing prints and no message says why. The fix belongs in the same check on OK and should use the same refusal path: throw with a clear message, so nothing is printed until the user fixes the range or cancels. I also want one place that explains why a range printed nothing, because the print path already reports a range outside the report. So I'm adding a static RangeMessage(from, to, pages) covering both the reversed case and the out-of-report case, rather than writing the text twice.

Edge case: "from" 0 still means the whole report, so 0 to 0 must be accepted. An equal pair like 2 to 2 is not reversed either. Tests should check that 1 to 0 and 3 to 1 are refused with exactly one message, "The page range %1 to %2 is reversed: the first page comes after the last", that the dialog stays visible, and that a print job with a reversed range produces nothing. The header comment on the class needs updating to match.